The HUD font's generator no longer describes itself correctly, and the fonts it depends on include one that nothing needs. Its header still says the game draws one line's rings and then that line's glyphs. The game now draws the rings of all texts first, and the rings form one joined band from the capitals' top to below the baseline. The sizing note says the face is narrowed to nine tenths, but the squeeze in use is 0.86, and it leaves out the widened spaces.

The font list also still loads plain DejaVu Sans Condensed. That means a missing file can stop start-up for a face that is never drawn.

The comments should match what is really built. The set-up should load only what is used, with nothing set twice.

Right now `layOutPage` and `paintPage` each call `setHudFont(cr, page.size)` once, straight after creating their cairo context. After that they loop over the characters from `HUD_FONT_FIRST_CHARACTER` to `HUD_FONT_LAST_CHARACTER`, measuring glyphs in one function and painting them in the other.

The comments around the code have drifted:
- The file's opening comment still describes rings drawn per line.
- The comment above `kPixelSizeAtScale1` says "nine tenths", but `kSqueeze` is 0.86.
- That same comment leaves out that spaces are widened by `kWiderSpaceAtScale1`. The widening matters, because it is part of why 31 characters still have to fit in 160 px.
- The trailing comments on the constants are misaligned.

I'll rewrite the header so it says what is actually produced. The rings join into a band from the capitals' top to below the baseline, and the game draws every text's rings before any glyphs, so no ring covers a stroke. I'll also fix the 86 % figure and the comment alignment.

The once-per-context `setHudFont` calls are what I want to drop. Before I do, I have to confirm that the font is still selected on `cr` before any glyph is measured or painted. That is probably done per character further into each loop, but it needs a look. If nothing sets it, cairo silently falls back to its default face, and the page comes out wrong without any error. Per-character selection is the one I'd keep, because it puts the face next to the text that uses it.

Alongside this, the `FONT_CONDENSED` style and its `DejaVuSansCondensed.ttf` entry are being removed from the shared font list. The HUD uses the condensed bold face, so the plain condensed face is dead weight. It is also a start-up failure waiting to happen, since the loader gives up when any listed file cannot be read. I need to check that nothing else still names `FONT_CONDENSED`, and that `kFontFiles` stays in step with `FONT_STYLE_COUNT`.

A test should build the page at scale 1 and check three things:
- Every digit's advance equals the 0's.
- A 31-character roster line, with its widened spaces, fits in 160 px.
- Two lines stack within 10 px.

Separately, font loading should succeed on a system that lacks the plain condensed file.